Loading a malformed or damaged level file can crash the engine or abort on an assertion while room data is being built. A room whose sector record count does not fit its grid, a portal that names a room past the end of the room list, or an alternate room index out of range all end in an assertion failure or an unchecked access. The loader should instead refuse such a level with an error that says which room is at fault and what is wrong. The caller can then report it and carry on, not the whole process dying.

Today `buildRooms` trusts the file. It checks that `record.sectors.size()` equals `sectorCountX * sectorCountZ` only with `gsl_Assert`, which aborts. Each portal is turned into a room portal with `room.portals.emplace_back(portal, rooms)` and nothing checks `portal.adjoiningRoom` against `rooms.size()` first. A non-negative `record.alternateRoom` is looked up through `core::elementAt`, which probably asserts too. None of these problems comes from a bug in the engine. They all come from bad input, so ending the process is the wrong answer. Other parts of level loading are moving the same way: mesh normal and light counts, sprite sequences, model mesh ranges and animation indices now throw `std::runtime_error` through `BOOST_THROW_EXCEPTION`. This file should match them so one error path handles every bad-level case.

I guard each of the three cases with an explicit test that throws a `std::runtime_error`. Each message names the room index, and the portal index where there is one, along with the value that is out of range and the limit it goes past. For the sector grid, the message gives the record count and both dimensions. The portal check has to come before `emplace_back`, because constructing the portal is what would take the reference. A portal with no normal is still logged and left out, and that warning path stays as it is. The alternate room check runs only when the index is non-negative. It compares the index, cast to `size_t`, against `rooms.size()` and then indexes `rooms` directly, because the bound has already been checked. I need `<stdexcept>`, `<string>` and `<boost/throw_exception.hpp>`.

Tests should load rooms with each defect in turn: too few sectors, a portal whose `adjoiningRoom` equals `rooms.size()`, and an alternate room equal to `rooms.size()`. Each should throw `std::runtime_error`. The boundary cases matter: the last valid index must still load, and an alternate room of -1 must still mean there is none.